Some panel signs stay on screen after a mode change or stop. Intro, program, program-entry, pause and some play signs are drawn but never recorded as shown, so ClearModeSigns does not black them out. Leftover signs on the panel mislead the user about the current mode.

ClearModeSigns only blacks out a sign area when panelSigns() has ModeSignShown, PlaySignShown or RpSignShown set. Today each caller draws the sign itself with DrawPanelElement or draw. Most of them skip the flag. The only places that set it are the shuffle press, which sets ModeSignShown by hand after draw(window, 39), and playSign. Program, intro, entry and pause signs, and the play sign drawn in endNormal, pgm, discInserted and FindDiscRecord, are never recorded. So they are never cleared. I'll add a ShowSign(window, element) next to BlackOut. It draws the element and sets the matching flag from the element: program, intro, shuffle and entry set ModeSignShown, and play and pause set PlaySignShown. Putting the drawing and the bookkeeping in one place stops a caller from forgetting the flag.

I'll give the raw indices 38–41 names in the header and drop the local ELEM_ENTRY_SIGN copy. Then I'll replace every sign-drawing call site, including playSign. Other elements fall to the default case and are only drawn. A test should show a sign, call ClearModeSigns, and check that the sign is gone and both flags are cleared.